A skin's GIF picture is read in full, with every frame decoded and allocated, before anyone checks whether its logical screen fits the skin's picture size limit. An oversized or hostile GIF can therefore cost a lot of memory and time before it is rejected. The check should happen when the header is read, before any frame is allocated, and the limit should also cap how large the first-frame bitmap may be. Separately, the skin picture helpers still take std::string paths and convert them by hand. They should take Qt byte arrays directly, as the neighbouring skin code is doing.

Today gifLoader builds a TGIFImage, calls LoadFromStream on it, and only afterwards compares GetWidth and GetHeight against kMaxPictureSide. If either side is too big it throws "GIF picture size out of range". By then the library has already decoded the image list. The only bounds applied are the unit-wide GIFMaximumFramePixels, which GetBitmap checks, and GIFMaximumTotalPixels, and those settings are not tied to the skin's limit at all. So the skin's own limit acts too late to protect anything.

The cause is that the GIF unit has no way to receive per-picture limits from its caller. I am giving it a limits structure that TGIFImage carries, with optional logical screen width, height, frame pixels and total pixels. LoadFromStream checks the screen sides right after the header is read and before the image list is loaded. GetBitmap compares against MaximumFramePixels(), which falls back to the unit-wide value when the limit is unset. A stream overload of LoadGIFBitmap takes the limits. The skin loader then passes kMaxPictureSide for both sides and kMaxPictureSide squared as the frame pixel limit. I could keep the after-the-fact check in the skin file and simply lower the global setting, but that would change every GIF user in the process. Per-picture limits keep the skin's policy local.

The rejection now arrives as a GIFException with "Invalid image dimensions", so the skin reports "GIF picture cannot be read: Invalid image dimensions" instead of "GIF picture size out of range". The comparison is strictly greater-than, so a screen exactly kMaxPictureSide on a side still loads. A GIF with no frames still returns a null bitmap and is still reported as having no frame. I am not setting a total pixel limit here, so that one stays at the unit-wide default; whether the skin wants a tighter total is something to look at later.

For the string side, the local view() helper goes away. isSkinPictureExtension takes a QByteArrayView, loadPictureFile takes a QByteArray, and loadPicture takes QByteArray for both the value and the skin directory. Logging switches to constData. Every caller of loadPicture and loadPictureFile needs updating, and splitText has to accept a QByteArray and yield items that concatenate with one. That probably already exists in the shared text helpers, but it needs a check.

Tests should cover three cases. First, a GIF whose header declares a side just above kMaxPictureSide is rejected with PictureError, ideally showing that no frames were decoded, for example with a header followed by a truncated body that would otherwise fail differently. Second, a GIF exactly at the limit loads. Third, an empty GIF still reports "has no frame". The extension check should keep accepting .jpg, .jpeg, .bmp and .gif when given QByteArray paths.